The detectability check now reports the light curve's most significant dip, but no test recording holds a real event. A rehearsal recording is needed in which the target fades by one magnitude over a few frames. Tests can then check that the dip is found, reported and shaded in the chart.

This file builds test recordings in Tangra format. EditedRehearsalRecording, for example, takes RehearsalRows, alters them and writes them as "rehearsal.adv" with the kStars columns. None of the existing recordings has a real occultation. A recording with a known dip gives the new observed-dip output, with its frame range, depth and mag_drop, something definite to find. I keep the same rows, path and stars and change only frames 612 through 617. In each of those frames I take the target's value (Values[0]), subtract its background (Values[1]), and keep 398/1000 of what remains. 398/1000 is about 10^(-1/2.5), which is one magnitude. I then add the unchanged background back.

The arithmetic is integer, so the result truncates toward zero, which is fine for ADU. The frame test reads FrameNo with std::stoi, so it assumes whole frame numbers. The rehearsal rows probably satisfy that, but it is worth a check. A test should pin down that the reported first_frame and last_frame are 612 and 617, that mag_drop is near 1.0, and that p_adjusted falls below 0.01, so that the shade is drawn red.